Form1 currently hands out its controls in two ways. There are separate accessors such as picAusgabe() and picHisto(). There is also a registry keyed by strings, where controls are fetched by name and cast to a type, for example get<TopHighScrollBar>("vscFaktor"). A misspelt name or a wrong type only shows up when the program runs. Code that drives the form, such as the benchmarks and tests, should be able to reach each control as a typed member through one place, so that the compiler catches these mistakes.

This benchmark drives Form1 directly. It zooms and repaints the picture boxes through form.picAusgabe() and form.picHisto(), and it runs the free-hand drawing loop on both of them. It also sets the start and factor scroll bars by looking them up in form.controls() with a string name and a template cast, then calling setWert. Those string lookups are what I want to get rid of. Form1 now exposes steuerelemente(), a struct of typed pointers. I will point every access here at it: dereference picAusgabe and picHisto where a reference is needed, and call setAngezeigterWert on vscStart and vscFaktor. The scroll bar setter's new name probably says more clearly that it sets the displayed value.

I considered keeping the per-control accessors on Form1 as thin wrappers. That would leave two ways to reach the same widget, so I route everything through the one struct. Other drivers change the same way. The tests use ui(form).txtdelta, ui(form).HScroll2 and angezeigterWert(). Another benchmark also calls Spielfeld::zyklusAbschliessen in place of ergebnis, so I should check that any remaining ergebnis() call sites compile. The benchmark's behaviour must not change: the same 50 and 15 settings, the same loop bounds and the same measurements. A build of every target is the real check.